When the reference file fails to read partway through the check (an I/O error, not a true end of file), tangler treats the failure as the end of the file. It checks whatever records it got, may run the orphan search on the same short input, and finishes as if all went well. The report can then be incomplete or wrong with no sign of it. A read failure in any phase that reads the reference file should be reported against that file, and the run should end fatally. That way a short read is never taken for a clean result.

Today `runCheckPhases` opens the reference file twice and builds a `DirectoryCache`. It calls `buildPageLookup` and `checkReferences` as plain statements, runs `searchAllOrphans` with the cache, and then returns true unconditionally. None of those calls reports whether its reader hit an error, so a failed read looks the same as reaching the end. The only fatal exits are the opens. The directory access itself is split. `currentDirectory()` and `deleteFile()` are free functions, and the cache is a separate object handed around by pointer, partly through `CheckContext`. `CheckContext` also carries a reader pointer so the check can look pages up by re-reading the file instead of using the fast lookup.

To make read errors visible, the three reading phases have to return whether they read the file to its end. `runCheckPhases` can then turn a false into one `reportReadFailure` naming `options.referenceFileName`, and return false so `runTangler` goes through `endFatally`. The new test expects status 3 for this path. I chain `buildPageLookup` and `checkReferences` with `&&`, so a lookup built from a short read is never used to judge references. I gate the orphan search on the earlier phases having succeeded. The report is written once, after all the reading, rather than inside each phase.

While I'm in here I'm putting all host file access behind one `FileSystem` object. `runTangler` creates it and passes it to `openOrExit`, `scanPattern`, `headerDirectory`, the check context and the orphan search. Instead of a separate cache object that only some callers know about, the object gets a caching switch. I turn caching on only for the check phases, where the site is just read and one listing per directory is enough. I turn it off afterwards so that whatever runs after the check phases, such as `deleteFile`, never sees stale listings. The switch goes off before `deleteFile` runs.

I also drop the scanning reader from `CheckContext`. It existed only so tests could compare the whole pass against the slow lookup. The tests can instead rewind the reader after the pass and compare `findPage` against `findPageByScanning` for each ref record. That keeps the oracle out of production code and lets `CheckContext` become options, state, pages and the file system. The fuzzer needs the same treatment. It should abort if either phase reports a failed read on in-memory input, and abort on any disagreement between the two lookups. Each `openOrExit`, `scanPattern` and orphan-search caller elsewhere needs its signature updated, and that still needs a look across the project.

There are some edge cases. The `PageLookup` still has to be freed before the orphan search allocates its own memory, so the pass keeps its inner scope and records the result in a flag declared outside it. If the lookup fails, the check is skipped, so the report may hold nothing from the check phase, and only the read-failure message follows. Caching must be switched off on every path out of `runCheckPhases`, including failure, because `runTangler` may still call `deleteFile` or reuse the object. The `headerDirectory` rewrite of control characters stays as it is and just asks the object for the current directory.

The tests should cover these points. The whole-pass test must assert that `buildPageLookup` and `checkReferences` return true on readable memory input, and that every ref's fast and scanning lookups agree. A read-error test needs a file that opens but fails on read. On POSIX a symlink to `/proc/self/mem` does that, and Windows skips. The test should expect `buildPageLookup` to return false, the check and orphan search to report failure too, and a file to exist so the orphan search actually reads.